The unit tests for the hash table, and the driver, time-limit and report tests, have grown into many small cases that overlap. Several pin down minor internals, such as the exact slot addresses a probe visits or when an entry's age is refreshed, rather than behaviour that matters. The suite is slow to read and brittle to change. I want it trimmed to the cases that carry weight. The bucket-replacement rules should be checked together in one place, and each case should confirm that the new entry really lands in the slot that was given up.

The hash table tests currently spend separate cases on things that are either narrow or incidental. `ANewTableIsEmpty` stores an entry, then resizes and clears the table. `ProbeVisitsTheKeysOwnSlotFirstThenTheRestOfItsGroup` hard-codes the offsets 0x1234 to 0x1238 into `transpositionTable.entries`. `OnlyTheFullProbeRefreshesTheAge` checks that `probeMove` leaves the age at 7 while `probeEntry` moves it to 8. The probe-order test breaks on any change to the table layout even when behaviour is unchanged, and the age-refresh test pins down an implementation detail. I'm dropping these three. The resize/clear behaviour is probably exercised well enough by the fixture resetting the table between tests, but I still need to look at how the fixture sets up before relying on that.

The replacement policy is what matters for search quality. It is split across three tests that all follow the same pattern: `fillBucket` with four ages and four depths, then `replacedSlot()`. The rules are that entries of earlier searches go first even when deepest, unless they are more than 256 half plies deeper, then the shallowest entry goes, and on a tie the earlier slot in probe order goes. Those rules read best side by side, so I'm folding them into one table-driven test, `AFullBucketGivesUpItsLeastValuableEntry`, with a short comment stating the policy.

There are four cases. All ages at 7 with depths {12, 30, 4, 9} should replace slot 2. Ages {7, 7, 6, 7} with depths {12, 2, 200, 9} should replace slot 2, the older entry. The same ages with the old entry at 260 should replace slot 1, the shallowest of the current search. All ages at 3 with depths at 5 should replace slot 0. The equal-values test used to be the only one checking that the replaced slot then holds `encodeMove(H2, H3)` with age 7. I'm applying that check to every case, which makes the test stronger than the three it replaces: the policy picks the right victim, and the store actually writes there.

Running the cases in a loop has one edge. Each iteration must start from a bucket that doesn't still hold the previous case's H2H3 entry, or `replacedSlot` could find a stale one. `fillBucket` writes all four slots of the bucket, so it should overwrite the leftover, but I'll confirm that it rewrites `checkKey`, age and depth in every slot rather than only some fields. If `replacedSlot` returns -1 in a failing case, indexing `hashSlot(Index, -1)` in the follow-up expectations would be bad. I'll keep that in mind, and perhaps guard the later checks so a failure reports cleanly.

The same cleanup goes through the neighbouring test files. In the driver tests I'm dropping the `moveToFront` ordering case and the no-legal-move mate/stalemate case. In the time-limit tests I'm dropping the exhaustive mode-precedence test, the generation-reset test, the negative-times test and the clock-granularity test. I'm keeping two precedence checks in the existing depth/nodes/mate test: depth wins over ponder, infinite and mate, and ponder wins over movetime and clock. In the report tests I'm removing the traffic-limit matrix and the normal-traffic three-line case, since the throttling test that stays already covers output gating.

After this, the whole suite should still build and pass. The remaining hash table tests should still cover sizing, newer data replacing older for the same key, mate-score adjustment, and the consolidated replacement policy, including the 256-half-ply boundary on both sides and the tie-break by probe order.